Failures that the connection pool's sessions hand on, such as a database name that cannot be applied, reach the application log only through a process-wide pool error hook. Any code, even a test service, can push text through it. The service application tests depend on that hook to prove that module failures during Run land in the log. Pool errors should instead travel through whatever the pool was given when it was built, and the service application tests should no longer rely on pool internals.

Today the service application test file includes the pool's error header. It also defines a ModuleFailureService whose ServiceStart calls ReportPoolError("Invalid DatabaseName") and then declines to start. A test runs that service on its own thread and expects exit status 1 and the single event "qvweb: Invalid DatabaseName". That only works because ReportPoolError is a global, so any code can reach the application log through it.

The pool is moving away from that global. Its constructor now takes an error sink reference next to its options, and the session factory is no longer defaulted inside the pool. The pool tests also stop installing a handler with SetPoolErrorHandler. Once ReportPoolError is probably gone, this test file cannot compile as it stands. More to the point, it tests the wrong layer. Whether a pool failure reaches the application log now depends on how the web service wires the pool, not on ServiceApplication. So I'll delete the pool_errors include, the ModuleFailureService class and the ModuleFailuresWhileRunningGoToTheApplicationLog test. PlainService and the remaining tests stay as they are. The std::thread include might now be unused here, and that still needs a look.

The coverage moves to the web service tests. A test there builds the service from an ini with DBName=not a name and a short ConnectTimeout. It expects Acquire to throw, and expects the logged events to be exactly "qvweb: Invalid DatabaseName". That test shows the failure reaches both the visitor and the log through the sink, with no global involved.